The file-copy helpers in the platform layer always replace whatever sits at the destination. Copying renames a temporary file over the target, and the rename helper replaces a file that is already there. Nothing ever checks whether that file belongs to the user, so a name that is already taken is silently overwritten. This includes a name taken by another run between the check and the write. I want output to land only on names that are free, and a clear EEXIST failure otherwise. Existing files and links must never be clobbered or written through.

Today `copy_file` opens the source, creates a temporary file beside the target with a name built from the target's filename, the pid and an atomic counter, and copies the bytes into it. It then renames the temporary file over the target and removes it if anything fails. `rename_path` likewise replaces a file at its target. Both share the same flaw: rename is an overwriting operation. A file the user already has at that name is lost, and so is one created by anyone in the meantime. The old test even treats a rename onto a non-empty folder failing with EISDIR as the only refusal the code offers.

I could check whether the target exists before renaming, but that leaves a window between the check and the rename. Instead I split the work into steps that each refuse to replace anything. `create_new_file` opens with O_CREAT | O_EXCL | O_NOFOLLOW and the permission bits the caller passes, so it fails with EEXIST if anything is there. `copy_contents` fills a file that already exists. It must not create the target (ENOENT when it is missing) and must not follow a link (ELOOP). `rename_without_replacing` moves a finished draft to its final name only if that name is free. The caller can then create a draft, fill it, and move it into place, and each step fails instead of clobbering. `remove_file` and `rename_path` leave the header.

For the rename itself I will probably use the kernel's no-replace rename flag, which makes the check and the move one step. Some file systems reject that flag with EINVAL, ENOSYS or EOPNOTSUPP. In that case I fall back to `link` followed by `unlink`: `link` also refuses an existing target with EEXIST, so the guarantee holds. The one edge is that a failed `unlink` leaves the file under both names. I report that error rather than hide it. The existing descriptor-level `copy_contents(int, int)` becomes `copy_descriptor` so the path-level name is free. The temporary-file helper and its `<atomic>`/`<string>` includes go, and `<cstdio>` comes in, probably for the rename declaration.

`Metadata` gains the mode's permission bits, read via STATX_MODE. I also add `set_permissions`. The likely intent is that callers can carry the source's mode onto the output. The call sites that used `copy_file`, `rename_path` and `remove_file` still need a look and need rewriting around the new steps.

Error reporting stays as before: a missing source still has to display as "No such file or directory (os error 2)". An existing directory at the rename target now answers EEXIST instead of EISDIR, because the no-replace rename refuses any existing entry.

The tests should pin all of this down. Copying into an existing, previously longer file leaves exactly the source bytes and no extra entry in the folder. A missing source gives the message above, a missing target gives ENOENT, and a symlinked target gives ELOOP. `create_new_file` with 0600 produces owner read/write only, and gives EEXIST on a taken name. Renaming onto a taken file or a folder gives EEXIST and leaves the user's file intact. Renaming onto a free name moves the content, and the draft no longer exists.